The portable K-series label printer pages (K14, K38, K60-style pages, K83, K85, K86) show an automation panel, but it has no Start and Stop, so none of these pages can run the production loop. Each page should get Start and Stop that run that model's own production form. The K pages need this for production-line runs.

Today kseries::AutomationPanel() builds the shared K panel: USB shown and ticked, plus the print test, paper-distance and self-test items, and no run buttons. Table() builds a PageTable from it without saying which production form to run. K85 alone sets a parallel check 1293 that is hidden and does nothing. To let Start work, every K page has to name its form. I'll give PageTable an automationForm and the Variant a function pointer to one. Pages built through Table() get automation::K60Form, and K38 also uses K60Form. K14, K83, K85 and K86 name their own forms. Each panel goes through WithRunButtons, so the forms themselves stay as data and there is no loop per page.

The hidden parallel box is the tricky edge. The run probably expects an lptKind. So AutomationPanel gains a lptHandler flag that defaults to false. Without the flag it sets a bare Check(1293, "并口"). Table() passes true, so the box is wired to OnCheckLptPort, but it is never shown and the handler never runs. K14's panel sets the box itself without a handler, and K85 inherits that, so its own line can go. A test should check that each page resolves to its expected form, that Start and Stop appear, and that 1293 stays hidden.